Exporting to the compound-file (XLS) and XLSX formats writes straight into the target path, truncating it first. A failed or interrupted export therefore destroys the file that was already there, or leaves a broken one behind. The export should write under a temporary name and replace the target only on success.

Today CompoundFileWriter opens the target itself with O_TRUNC and writes through its own descriptor with pwrite-style writes. The XLSX path truncates the target in CheckWritable and then lets libxlsxwriter open the file by name. Both overwrite the old contents before anything has succeeded. The SafeFile class already handles temporary-name creation, commit() and abandon(), but it exposes only the final path(). These two writers need more. One places bytes at offsets through a raw descriptor. The other hands a filename to a library. So I am adding descriptor(), which returns the open fd (or -1) and stays owned by SafeFile, and writingPath(), which returns the temporary name, or the target itself when no temporary is used.

The callers then change to match. CompoundFileWriter keeps m_fd only as a mirror of the SafeFile descriptor and drops its destructor. finish() calls commit() unless the write failed, and then abandon(). WriteXlsxWorkbook creates the SafeFile up front, so an unwritable path still fails at once with its errno. WriteOnce passes writingPath() to workbook_new_opt, but error messages keep naming the final path. A test should check that a failed export leaves an existing target untouched and that a successful one replaces it.